`zvsat gexa sample` reads its input only as Gexa records, so a SAT file cannot be sampled at all. It should accept a SAT file, as `info` already does, and check every face surface and edge curve of each body against its NURBS form. Each body's deviations should be judged relative to that body's size, and the run should honour `--log`.

Today `Info` sends a `.sat` path to `ZvsatGexaSatInfo`, but `Sample` hands every file to `ForEachObject` as Gexa records. I will move the suffix test into a small helper, `IsSatFile`, and branch to a new `ZvsatGexaSatSample` declared next to `ZvsatGexaSatInfo`. That keeps SAT handling in the SAT reader instead of bending the record loop. `sample` also has to accept `--log`, and the option's help text must say so. The suffix test requires more than four characters, so a file named just ".sat" is still read as records.

Per-body judgement needs each sample to carry what its deviation is relative to. So `ZvsatGexaSample` gains a `size` field, which stays 0 for a plain distance. The surface `Sample` fills it with the size it already uses, which falls back to 1 when the measured size is 0. `--max-dev` is already relative to size for surfaces, and probably the SAT path scales by each body's size instead. A test should sample a SAT file holding bodies of different sizes and pin down the per-body relative deviations and the exit status.